Once a search on the serial port locator fails in the Windows setup API, a later search by the same locator that fails nowhere still behaves as if the old error applied: it does not hand back an address on its first GetNextAddress. A fresh search should start clean, so a temporary failure does not poison every search after it.

The locator stores a SetupApi failure it meets during BeginSearch, so that it can be reported later, and the device map still counts toward results. The trouble is that this stored error probably lives in the locator's state without being cleared when the next BeginSearch starts. A second search that succeeds everywhere then still finds the old error and throws, or ends early, at its first GetNextAddress. The right fix is to reset the stored error, and likely any other per-search state, at the start of each BeginSearch. Clearing it only when the error is reported would not work, because a caller may never read the error before searching again. I still need to check where the error is raised, so that resetting it does not hide a failure within the same search.

For the test, I let the existing CFailingSetup stop failing partway through, so that after the first search every call goes through to the system. I add one COM41 device, make SetupDiGetClassDevs fail with ERROR_GEN_FAILURE, run one search, heal the setup, and search again. The test then requires that the first GetNextAddress does not throw and returns a non-null address.